Everything the client shares currently lives in one `app` namespace. That covers the CP949 text conversion, the dialog font, the message-box interface and its icons, and the application context. The main window, the login dialog and the application object live there too. A feature such as the history order slip therefore reads as if it depends on the whole application shell, even though it only needs a few shared helpers. The shared helpers should sit under their own name, separate from the top-level windows, so each feature's real dependencies are plain. The slip must look and behave exactly as before.

This file builds the order slip and the text for a history row. It calls `app::FromCp949` on every displayed cell, on the goods name and on the accepted-at cell. It takes its title font from `app::DialogFont`. `SaveAndOpenOrderSlip` takes an `app::MessageBoxes&` and reports with `app::BoxIcon::Error` when writing fails and `app::BoxIcon::Information` when the saved file opens. None of these pieces belong to the window shell. They are text, font and message-box plumbing that many screens share. Sitting in `app`, they make this code look coupled to `MainWindow` and `ClientApplication`.

I am moving the shared pieces into a `core` namespace and the top-level pieces (`ClientApplication`, `MainWindow`, `LoginDialog`) into `shell`. I considered a namespace alias or `using` declarations in this file to keep the old spelling. I am not doing that, because it would hide the split I want to expose. One alias from `app` to `core` cannot work anyway once some former `app` names live in `shell`. So this file spells `core::` directly at each use.

Behaviour does not change. The same functions are called with the same arguments. The slip texts "주문서를 만들지 못했습니다." and "주문서를 저장했습니다." keep their wording and their icons. The font is still set to 20 points and bold before the title is drawn. The `lists::` and `history_field::` references stay as they are. I need to check that nothing in this file still relies on an `app` name I have not renamed, such as a header that only declared things in `app`. The includes probably need a look too, in case the headers move along with the namespaces.

Many other places must move at the same time. The screenshot tool's `PrintingBoxes` overrides `Show` with `core::BoxAnswer`, `core::BoxIcon` and `core::BoxButtons`, and builds `shell::MainWindow` and `shell::LoginDialog`. The order tab and the batch import window take a `core::AppContext`. Any test doubles that implement `MessageBoxes` will need the same rename or they will stop overriding. The main check is that the whole project builds with no `app::` references left. After that, the existing order-slip tests should still produce the same lines from `OrderSlipLines`, including the "물품명" line only when a goods name is given. They should also give the same error and success boxes from `SaveAndOpenOrderSlip`, with the same icons.